After a save loses its connection, the error message is always the same connection-lost lead. This is true whether the reply was lost mid-save, nothing could be sent at all, or a later Save again still cannot settle the earlier filing.

Users cannot tell these cases apart. The message should say which one happened, and the sweep tests should check each wording.

Today every connection failure puts kConnectionLostLead into gsLastError. That covers a reply lost after the server ran the request, a NoReplyError where nothing went out, and Settle returning Unknown on Save again. IsConnectionLost only compares against that one lead. So the admin-entry test passes a single `told` string that starts with kConnectionLostLead, and CutAndUnreachable expects that same text on both attempts. I am splitting the leads into kConnectionLostLead, kNoConnectionLead and kStillUnsettledLead. IsConnectionLost has to accept all three, or callers that branch on it would stop treating the new leads as connection trouble.

SaveAdminRecord needs its own flag for whether the first landing was Unknown. Otherwise a lost reply that settles to NotFiled, or stays unsettled, would be misreported as no connection. CutAndUnreachable now builds the message itself: the lead, a blank line, then the statement. Lost the first time, unsettled the second. So this test passes only the "Not saved / May have been saved" statement. The group and visit tests need the same edit.